Net capital losses of other years typed on the Last Year's Amounts page are claimed on line 25300 only up to the year's taxable capital gains, except on a final return. The unclaimed remainder is not kept anywhere. The summary should show how much carries forward to later years, so the preparer sees it before filing.

The summary form's own field table holds calculated carry-forward items, such as T1MRemainder for moving expenses. Nothing there holds net capital losses that were not claimed on line 25300. The limit to the year's taxable capital gains comes from ITA 111(1.1). The final-return case comes from 111(2). That rule probably lives on the T1 side, which exposes the leftover as T1C::NetCapitalLossesUnclaimed. The fill code should copy that value onto the summary, or write 0 when there is no T1, the same way it fills the moving-expense remainder. I don't want to recompute the limit in the summary. I add one Amt Calc entry next to T1MRemainder, using constant 141 after 140, with a description that says it is not claimed on line 25300.

Tests should cover four cases. When the typed losses exceed the gains, the surplus is carried. When they fall within the gains, nothing is carried. With no gain, the whole amount is carried. On a final return, the full amount is claimed and nothing is carried.